When one side of a comparison is a manifest, a recorded tree rather than a live directory, its files can lack a size, a time or a digest of the kind the other side can produce. Today a missing size is read as a size mismatch. A missing time is read as a real time and yields "older" or "newer". A pair with no common digest is still sent off to be hashed or judged. The wanted behaviour is that what the manifest does not know stays marked as unchecked rather than becoming a false verdict. This should hold in a full run and in a recompare alike.

Right now FlagBySize takes both sizes at face value. If a manifest reports a size as unknown (kSizeUnknown, a negative value), the pair is flagged unequal just because the numbers differ. In SettlePair, a pair with equal content gets its kFlagEqual, kFlagOlder or kFlagNewer from TimesCountEqual on the two times, with no check on where those times came from. CompareByDigests and ClassifyEntries use r.size1 for the read size, the progress total and the per-pair size. On a manifest side that value may be the unknown marker.

The root cause is that the engine assumes both trees are readable directories. The TreeSource interface now declares IsRecord and DigestKinds/UseDigest, and its header declares ChooseDigestKind, so a tree can say it is a manifest and which digests it can supply. I want the document to take note of this and let it shape the verdicts. NoteRecords stores IsRecord for each side in record_. I need that because platform::kNoTime means "not known" only on a manifest side. Without record_ I might treat a real live file's time as unknown. ClassifyEntries calls NoteRecords at the start of the content phase when both trees exist, and Recompare calls it as well.

For sizes, FlagBySize returns 0 when either size is negative, which leaves the decision to the content. Wherever a single size is needed I take std::max(size1, size2), so the known size wins. After content comes back equal I write that maximum into both sizes, since equal content implies equal size. For the read path, when ChooseDigestKind finds no common kind I skip DigestsInFlight completely and settle every queued pair as PairContent::kUnchecked. Building the digest machinery only to receive empty answers would be pointless. ComparePairByDigests also returns kUnchecked when a digest has kind kNone or the two kinds differ, which covers a manifest that lacks a digest for only some of its files. In Recompare, digestKind is kSha256 for two local trees and otherwise comes from ChooseDigestKind, and kNone goes directly to kUnchecked.

SettlePair handles kUnchecked much like kEqual. Sizes matched or were unknown, so the best available verdict is "probably equal," marked with kContentUnchecked. If a time is unknown I force sameTime and set kTimeUnchecked, so the display does not claim older or newer. Sizes are filled in only when content was really compared, not when it is unchecked. I considered adding a separate state for unchecked pairs. I chose flags on top of kFlagEqual because the existing equal handling stays intact and the UI can read the extra bits.

Edge cases: both sizes unknown means the max is still negative, so the byte total and the read size would include a negative number. That probably needs a look in ContentComparison's progress handling. Cancellation is still polled in the no-digest loop. In Recompare the old unchecked bits on r go when the state is replaced, so a pair that becomes comparable loses them. The two local trees keep their SHA-256 path unchanged.

Tests should check these cases. A manifest side with an unknown size next to a real file is not flagged unequal. An unknown time on the manifest side gives kFlagEqual together with kTimeUnchecked, while the same kNoTime value on a live side does not. A manifest with no digests gives kContentUnchecked without reading any files. Mismatched digest kinds give unchecked. Equal verified content fills in the missing size. Recompare gives the same results and leaves no stale unchecked bits.